A host has no way to get at an audio unit's user interface. The unit only says whether it provides one; it cannot hand over a view controller with its view ready to embed. Hosts need to ask a unit for its interface and get back a loaded view controller, or nothing if the unit has none, on the main thread where view work belongs.

Today the AUAudioUnit header gives hosts providesUserInterface, which returns false in the base class, and supportedViewConfigurations. Nothing hands over an actual view controller. The plug-in side builds its interface in an AudioUnitViewController, and its storyboard code lays out the whole view tree in loadView. So the controller exists, but the unit has no link to it. I will add a virtual requestViewController that takes a std::function completion. I also add a setter so a plug-in's factory can record the controller that made the unit. That reference must be a weak_ptr, because the controller owns the unit and a strong pointer back would form a cycle. The header only needs a forward declaration of ui::ViewController and the functional include.

The request is asynchronous rather than a plain getter because views must be touched on the main thread. If the caller is already on the main thread I run the delivery at once; otherwise it goes through dispatchMainAsync. I document that hosts must not rely on which thread the completion runs on. The delivery locks the weak pointer and calls view() so the view is loaded before the completion runs. It passes null if no source was set or the controller is gone. A null completion is ignored. The source is read under mutex_. Tests should cover the null result by default, a loaded view when a source is set, null after the controller dies, and immediate versus queued delivery.